The game misbehaves in a few unfriendly environments. Under a tight address-space limit (ulimit -v), the toolkit runs out of memory while it starts and then crashes or aborts without a word from the game. With FLTK 1.3 on an 8-bit or colour-mapped X screen, the antialiased button labels come out as solid bars. The toolkit's own warnings and errors do not look like the game's other diagnostics, and neither does the "no desktop" message. Wanted: a clear out-of-memory line before startup when there is too little room, readable text on such screens, and every toolkit message written as one whole line on standard error.

Today OpenDisplay swaps Fl::fatal for NoDisplay around fl_open_display. NoDisplay prints one line with std::fprintf to stderr, flushes, and exits 1. FLTK's warning and error hooks keep their defaults. Nothing checks how much address space is left, and nothing adjusts how Xft renders text on a poor visual. The other diagnostics are moving to diag::Linef on STDERR_FILENO. That function probably writes a finished line in a single write, so a reader sees a line whole or not at all; the new full-pipe test depends on that. A toolkit file that still uses stdio buffering and FLTK's default handlers breaks that rule. So I route NoDisplay through diag::Linef without the trailing newline, drop the fflush, and set Fl::warning and Fl::error to a small variadic forwarder that calls diag::VLinef. That forwarder needs va_list, so I should confirm that <cstdarg> is reachable here and include it if not.

The memory case is the hard one. Catching std::bad_alloc does not help, because FLTK, Xlib, cairo, pango and GLib allocate in C. When an allocation fails they use a null pointer or abort, and the game's new handler never sees it. The only useful moment is before the toolkit starts. I add RoomToStart. It reads RLIMIT_AS, and an unlimited limit or a failed getrlimit means there is room. It then takes the first field of /proc/self/statm, the mapped size in pages, and multiplies it by sysconf(_SC_PAGESIZE). It returns whether the soft limit covers the mapped size plus a margin. I set the margin at 20 MiB for FLTK 1.4, whose cairo, pango and GLib thread stack need about 13 MiB, and at 8 MiB for FLTK 1.3, which needs about 4 MiB. If statm cannot be opened or parsed, pages stays 0 and the check compares only against the margin. That errs toward starting. The caller, PrepareProcess, runs this after mallopt(M_ARENA_MAX, 1) and ends with diag::OutOfMemory when it fails. Its declaration and a comment go in the header.

For FLTK 1.3 without scaling, Xft draws antialiased glyphs. On a visual that is not TrueColor, or is shallower than 15 bits, the blend comes out as a filled box on any background but white, so every button label suffers. After the display opens, fl_visual and fl_display are valid. If the visual is poor, I build an FcPattern with XFT_ANTIALIAS and XFT_RENDER both false and hand it to XftDefaultSet. Xft then owns the pattern, so I must not destroy it. The Xft header is included only in the 1.3 branch. Under 1.4 the function is an empty stub so OpenDisplay stays the same in both builds.

I do not touch the ordering. The warning and error hooks are set first so that messages during the display open are already lines. Fl::fatal is restored after the open, and the font defaults come last because they need the visual.

Some edge cases need care. A null fl_visual falls through to plain text, which is harmless. If FcPatternCreate fails, the default simply stays as it is. The multiplication is done in unsigned long long so the mapped size cannot overflow on 32-bit builds.

Tests should check several things. Starting under a ulimit -v just below the mapped size plus the margin should give exactly the out-of-memory line and a non-zero exit, not a signal. A generous limit should still open the window. With no display, the single "no desktop" line should still appear, whole and newline-terminated, with status 1. If an 8-bit Xvfb is available, labels should draw without solid boxes, though that is probably easier to check by hand.